When F10 or a lone Alt puts the keyboard on the menu bar, the chosen title may not be highlighted in some styles. A screen reader is also told nothing until a menu opens. Users relying on sight or speech cannot tell where the keyboard went. Each title reached this way should be both drawn and announced.

Qt leaves it to the menu bar to tell a screen reader where the focus is. While the bar is worked from the keyboard with no menu open, it sends nothing. So the main window needs to announce the first title when the bar takes focus, and each title the arrows reach. I want one shared place that raises the accessibility Focus event with a child index, so every announcement the program makes goes through it. This file with the accessible-name helpers is the natural home, next to GiveAccessibleName. Building a QAccessibleEvent, setting the child and calling QAccessible::updateAccessibility is small, but scattering it would give tests nothing to hook.

Tests run with no screen reader, so I also add a way to register a single listener. It is a function-local static std::function, called first when it is non-empty, and an empty function turns it off again. The test should check several things. After Alt or F10, "Operacje na danych" is heard and drawn highlighted. Right then moves both the highlight and the announcement to "Ustawienia". Esc returns focus to the widget that had it before.